Exact cuts currently have ffprobe list every picture in the whole movie just to plan a few cuts. On long files that is slow. Only the pictures near the cuts should be listed. The plan must come out exactly the same as it does with a full listing.

Right now index_frames always runs ffprobe with keyframe_listing_arguments(path), so the FrameIndex covers the entire carrier. The cut plan only looks at pictures around each edit: keyframes before and after, and frame counts across the stretches it encodes. Everything else in that listing is wasted work. Files with cues already tell us roughly where the keyframes are. The callers can use those cues to turn the edits into sorted, non-overlapping "lo%hi" intervals. I'll let index_frames take those windows and pass them through keyframe_query_arguments. An empty vector means the old whole-file listing. Defaulting the parameter to empty in the header keeps existing callers working, and a file without cues also falls back to the full listing. An empty index still fails with no_keyframe_message.

On the caller side, frames_for_exact needs the TrackSource and the edits so it can read the cues and build the windows. The real risk is a window that misses a keyframe or frame the planner depends on, especially with open GOPs. So the test should build plans from both a windowed index and a whole index, for cuts and for a text overlay, with open and closed GOP hevc. It should require the two plan texts to be identical and the windowed listing to be strictly smaller.